When a settings or history file cannot be read, the report gives a terse or system-worded reason, and a broken history record does not say where it is broken. The player needs a plain Japanese reason they can act on: that the file is missing, that the path is a folder, and, for a bad record, which line and which field failed, so they can mend the file by hand.

In everyFileEndsInAStartOrAReport_data, each case passes a fifth argument with text the report should contain, and {} there probably means no text is checked. Several read failures use {}: the missing settings file, the history path that is a folder, and the history record that is cut short. The "right answers 1e3" case only expects the raw "1e3", so any message containing the value passes. The reader side now names field and line when a history field fails. It counts fields as it reads and maps the index to names such as 「ＯＫ」. It reports the line on which that field began, via FieldReader::line(), because a record may run across lines. Open failures now get player-worded reasons for errno values such as EISDIR and ENOENT.

The tests should pin that wording. For the missing settings file I expect the read-failure lead followed by 「ファイルがありません。」. The lead probably comes from RuntimeError::message() once the error is tagged as a read, and that needs a look. A history folder should say 「ファイルではなくフォルダーです。」. A record cut after 26 bytes lacks its fourth field, so it should say line 1, item 4 「ＯＫ」 is missing. For "1e3" I put a good kRecord in front, so the bad value sits on line 2. That way a line count stuck at 1 cannot pass, and the case checks the "can't read" wording plus the quoted value.